The test that reads stray remembered choices is heavier than it needs to be. Every case carries its own expected station action, yet both cases always expect "Provision", so that column repeats itself and hides the rule being tested. The test should state once that an out-of-rule action reads as the default, and keep only what actually varies between cases: the input lines and the column widths that survive.

Right now ValuesOutsideTheirRulesReadAsTheDefaults builds an anonymous struct for each case with the INI lines, an action and a Widths vector, then loops and compares read.stationAction with c.action and read.columnWidths with c.widths. The action is "Provision" in every row, whether the file says "verify" or "Read to files...". Keeping it per case suggests that some bad value could fall back to something else, which is not what the test claims. So I will drop the field and assert stationAction against the literal "Provision" once, inside the loop. The test data shrinks to pairs of lines and expected widths, and a structured binding makes the loop read as directly as the data.

The width expectations stay exactly as they are. From "COM:0,IMEI:-5,:30,Signal:x,State,Time:12" only Time:12 survives, because zero, negative, empty-name, non-numeric and valueless entries are dropped. From "A:B:40,,C:999999" only A:B at 40 survives, which shows the name may contain a colon, an empty entry is skipped, and an oversized width is rejected. SCOPED_TRACE keeps tracing the raw lines so a failure still names its case. The parsing call and the "[Provisioning]" section prefix do not change. Neighbouring tests are being tightened the same way, but this file needs nothing beyond this test.